Several test files each define their own copy of helpers that insert link rows (and, in some, name rows) into the catalog's tables. These copies are identical and drift-prone. Test code should share one implementation of these row builders so fixtures stay consistent and are easier to maintain.

The picture-search test fixture has a protected member, link(type, source, dest). It appends a row to c.linkTable(), sets the Type, Source and Dest fields, and posts. Two other test files carry free functions, addLink and addName, that do the same job. I plan to move these builders into a support header, support/catalogrows.h, under the test namespace. The fixture's link member then becomes a one-line forward to test::addLink(c, ...).

I keep the member instead of rewriting every call site. The many link(...) calls in the tests then stay untouched and still read the same. The shared helper has to write exactly the same fields in the same order, so existing search expectations do not shift. The header also needs to be wired into the test build. No new test is needed. The existing search tests pinning results over linked rows should keep passing unchanged.